The code across the data layer (the CDX index, checker and DBF table code) is written in a dense one-line style: several statements on a line, very long signatures, and stacked case labels. That makes it hard to read and review. It should be reformatted into a consistent style, with no change in behavior.

Right now BitLen puts its whole loop body on one line, and the DecodeCdxNode definition runs past the width the rest of the code keeps to. Sibling files have the same habits: braces holding several statements on one line, one-line function bodies, long throw messages and stacked case labels in IsKnownVersion. None of this is a bug. It just makes diffs noisy, and hand edits drift apart. What I want is a purely mechanical pass, the kind a formatter produces, so behavior stays identical.

I break loop and if bodies into one statement per line, and I wrap long parameter lists so they align under the opening parenthesis. The declaration of DecodeCdxNode in the header has to be wrapped the same way as its definition, or the two will no longer read alike. Since no logic moves, no test needs to change. Existing tests should still pass, and a second formatter run should leave the code untouched.